When a page is converted from a stream, for example piped in, the script that comes out always breaks its lines with CR LF. That applies to the header, every statement and the footer. On systems and toolchains that expect plain LF, this leaves stray carriage returns in the output. Streaming conversion should let the caller ask for LF line breaks instead. The text of the statements should stay the same, and CR LF should remain the default.

Today StatementTranslator builds m_LineBreak and m_LastEnd from the format's closer, a fixed CR LF constant and the opener. The streaming WriteScript also appends format.Header and format.Footer exactly as stored, and those are written with CR LF. So the break is fixed in two places: the translator's own statement ends and the framing text. I will give StatementTranslator a LineEnds argument that defaults to CRLF, and pass it through the private constructor that also takes the prefix table. The translator then composes its break strings from a LineBreak helper instead of the removed constant. Putting the choice in the constructor keeps the per-byte path unchanged, because the break is still a single precomputed string written for each line end. It also means HoldBack and the hold-back logic for a CR whose LF may follow need no change, since they concern input bytes, not output.

For the header and footer, I will derive the LF form by dropping '\r' from the stored CR LF text rather than keeping a second copy of every format's framing. This probably relies on the framing holding no other CRs, which I need to confirm. Converter::ConvertToStream for streams gets a defaulted LineEnds parameter and forwards it. A test should convert the worked example with LF and expect the CR LF golden output with every '\r' erased. That pins both the framing and the statement breaks, and shows that the statements' text is otherwise identical.